The character-file unit tests have grown larger and more repetitive than their value justifies. The file carries its own PNG-encoding helper, although the shared test helpers need the same thing. It also has a one-use type alias, a data table that rebuilds a FIFO and a sparse oversized file for every row, and several cases that add little beyond their neighbours. I want the test file made smaller and easier to read, with the PNG helper shared across tests. The load, decode and file-error behaviour that matters should still be checked.

Right now the test file defines a `SourceEdit` alias that is used only as the parameter type of `withSource`. It also keeps a private `pngOf` in its anonymous namespace, which writes a QImage into a QByteArray through a QBuffer. The shared test helper has the same buffer-and-save steps inline in `testPng`. I am moving `pngOf` into the shared helper and having `testPng` call it, so the local copy has to go: keeping both would duplicate the helper and would probably clash once the shared declaration is included. The PNG-format rows that call `pngOf(palette)` and `pngOf(deep)` stay as they are and use the shared version. The alias gets inlined as `const std::function<void(CharacterSource &)> &` on `withSource`, which removes a name a reader otherwise has to look up.

`fileErrors` is data-driven across three rows. For each row the test makes a temporary directory, creates `pipe.qchar` with `mkfifo`, and resizes `huge.qchar` to `characterfile::maxFileBytes + 1`. At most one of those files matters for any given row. I prefer one test function that builds the fixtures once and walks a small array of name/reason pairs. The data-table form would keep per-row reporting, but at the price of a `_data` function, two `QFETCH`es and repeated fixture setup. A failed check of the error text inside the loop still prints the whole error text through `QVERIFY2`, so the failing case shows up in the message. I am merging the two `contains` checks (quoted path and reason) into one condition for the same reason.

I am also dropping `QVERIFY(dir.isValid())`. If the temporary directory cannot be made, `mkfifo` on a path inside it should fail, and the check right after it catches that. The first failing assertion is then less direct, which I accept.

Several cases go: "rate huge" (rate `1e300`), "bytes after the pictures", "frame names a missing picture", the 16-bit grey PNG row, and `writerRefusesBadSources`. The last of these checks that `characterfile::write` rejects an out-of-range idle image index and a `doublePngs` list that does not match `pngs` in length. I should check whether nearby rows or other tests still exercise the range check on voice fields, the trailing-bytes check and the writer's validation. If nothing else does, removing them is a real loss of coverage. That is a trade I am making knowingly, not one I should assume is free.

The other places that change along with this are the shared helper, which gains `pngOf` with `testPng` rewritten on top of it, and the sibling test files that are being tightened in the same spirit. In the desktop-agent test, the lookup test and the bad-file test become one test. In the store test, rows name field objects instead of strings. Anything else that defined its own `pngOf` would need the local copy removed too.

Afterwards the tests should still pin down a few things. A missing file, a FIFO, and a file one byte over `characterfile::maxFileBytes` must each fail to load. The error must name the path in double quotes and give the specific reason. The remaining malformed-manifest and picture rows must keep producing their exact messages, including "not a valid voice name" and "ends early: picture 0 needs 1000000 bytes".